The rule for whether an hour in a date/time format is on the 12-hour clock is copied twice: once in the formatter and once in the code that walks formats to lay out or read the formatter's text. They must agree, so keep one shared rule both use.

Today TDateTimeFormatter has a static AmPmFollows, and the format walker has its own free AmPmFollows with a private MatchesAt. Both scan from the end of the hour token. They skip text inside single or double quotes. The first "a" or "A" outside quotes decides the answer: true only if "am/pm", "a/p" or "ampm" starts there, matched case-insensitively. An "h" or "H" reached first returns false.

The two copies are written slightly differently but behave the same. Nothing keeps them the same, though, and TFormatWalker sets TwelveHour from its copy. If one copy drifts, the walker reads hours differently from how FormatDateTime wrote them. So I move one definition into the formatting source, outside the anonymous namespace so the walker can call it. I declare it in the header beside FormatDateTime, documented, and delete both copies. The walker's MatchesAt then probably has no other caller, which still needs a look before I remove it.

Tests should pin down a few formats and check that the walker and the formatter agree on each:
- an am/pm token after the hour;
- the same token inside quotes, which does not count;
- a second hour token before the am/pm token;
- a lone "a" that is not part of an am/pm token, which ends the search as false;
- upper-case "AM/PM".